Today the tree only knows each file's allocated size on disk, so there is no way to see or compare scans by file length (apparent size). Users should be able to have the report, picture, graph and comparison measured by length. Deleting an entry must keep every folder's totals correct under either measure.

Nodes will carry a second size, alternateSize, beside diskSize. Re-measuring a tree swaps the two in every node, so the drawing, sorting and summing code goes on reading diskSize. In TMFolderTree, deletion currently calls lowerDiskSize, which lowers only the measured size. Once folders also hold a sum of lengths, a deletion that leaves alternateSize alone makes the folder's other size stale, and a later swap would show wrong totals. So I replace it with lowerSizes(size, alternate), which lowers both. Callers that lowered the ancestors must now pass the removed child's alternateSize too, and I still need to find and update them.

Swapping sizes also breaks the order of each child list, which is probably kept sorted by diskSize. The re-measure pass therefore needs to re-sort lists in place. children() returns a const pointer meant for readers during a scan. I add mutableChildren() with a relaxed load, because it is only valid once nothing else reads the tree. A test should delete an entry from a tree, swap the measure, and check that the folder totals still equal the sums of their children. It should also check that the children come out ordered by the new measure.